The record lists in the sync window are hard to work with once they get long. You cannot sort them by clicking a column header, and you cannot narrow them down to the records that contain some text. Space does nothing to the highlighted row's tick box. On the selected row the status colour disappears under the highlight. Nothing on screen says what the colours mean. Columns keep fixed widths and leave empty space when the window is widened.

Users want sorting, a case-insensitive text filter, Space to tick, visible colours on the selected row, a colour legend, and columns that use the full width. None of this may change how the sync logic addresses rows.

Right now RecordListView sets its RecordListModel directly as the view model. Sorting is off, and setColumns resizes each header section to the given width, falling back to the default size when no width is given. Because view rows and model rows are identical, selectedRow and selectRow can hand row numbers straight through. The sync controller depends on those numbers, and the tests build indexes with records()->index. The catch is that sorting or filtering the model itself would reorder the rows that the controller addresses by position.

So I want a QSortFilterProxyModel between the model and the view. It filters on every column (key column -1) and both filters and sorts without regard to case. The sort indicator starts at -1, so the list's own order shows until the user clicks a header. records() keeps returning the source model. selectedRow and selectRow map through the proxy, and when the filter hides the requested row, selectRow selects nothing. I also need viewIndex(row, column) so that tests and callers can get a view index from a source row; it returns invalid when the row is hidden. shownRows gives the visible order as source rows. setFilterText takes text from the main window, where the filter line edit probably goes in the status bar, since the tabs have a fixed panel layout.

For Space I override keyPressEvent to toggle the check state of the current row no matter which column has focus. For width I store the given widths. In resizeEvent, once the viewport is wider than their sum, I scale them proportionally; otherwise they stay as given. A delegate keeps the foreground colour on selected rows over a light highlight tint. A ColourLegend label reads the same colours function as the model and has to be refreshed whenever the settings change.

Tests should cover:
- Space ticking and unticking regardless of the focused column
- header clicks reordering shownRows while records() stays in the list's order
- the filter hiding rows and viewIndex returning invalid for them
- existing double-click tests switched to viewIndex